Several headers and sources still carry hand-made layout: trailing comments padded out to a shared column across whole blocks, long declarations wrapped early, and one-statement switch cases spread over three lines. The project's automatic formatter lays these out differently, so anyone who formats a file they touch gets a diff full of unrelated whitespace churn, and a formatting check cannot pass. The header holding the full player's channel and song state, and the files that change alongside it, should already be in the formatter's layout. Nothing about the compiled code or playback may change.

This header declares the full player's state. `Oscillator`, `FullChannel` and `FullSong` have trailing comments pushed to a column chosen by hand, and in `Oscillator` and `FullChannel` that column spans lines the formatter does not treat as one group. In `FullChannel`, the first comments line up with the `autoVibratoAmount` comment several lines further down, even though `int32_t portaTarget;`, `bool keyOff;` and lines with no comment sit between them. The `StepEnvelope` declaration is also wrapped after `uint8_t type`, earlier than needed. None of this affects what the compiler sees. It only differs from what the formatter produces.

The cause is that the layout was done by hand before a formatter was applied consistently. From the target layout I infer the rules: trailing comments align only within a run of consecutive commented lines, and an uncommented line starts a new run. The line limit is probably around 120 columns. Short case labels may sit on one line. So `periodOffset` through `sentPeriod` become one aligned run, and `volume` and `panning` become another, which `portaTarget` above and `keyOff` below cut off. `fadeout` stands alone, and `tremorOff` loses its padding. `FullSong`'s two fields are aligned with each other only. `StepEnvelope` now wraps after `sustain`.

I could hand-tune the comment columns to look nicer, or add formatter-off markers around these structs to keep the old alignment. Either choice means the next automatic format brings back a diff, or leaves exceptions scattered across the code. The point is a tree the tool leaves alone, so I take exactly what the formatter emits and do not touch it afterwards.

The same reformatting has to reach the other files. The envelope source must match the new `StepEnvelope` wrapping in its definition, and its long loop condition in `StepEnvelope` is rewrapped the same way. The sine, square and ramp-down cases in `StepAutoVibrato`, and the sine case in `Waveform`, fold onto single lines. The ramp-up `default` keeps its comment and stays multi-line, as does the `WAVE_RAMP_DOWN` case, which has its own comment. The module header's `Cell`, `Sample`, `Instrument` and `Module` comments are regrouped the same way, and so is the simpler player's `Channel`. Any other file the formatter would rewrite probably needs the same pass, which I still need to check across the project.

Edge cases are all about keeping semantics intact. I only move whitespace and comments. No token, type, field order or default value changes, so struct layouts stay the same; `static_assert(sizeof(Cell) == 5)` must still hold. The rewrapped loop condition in `StepEnvelope` keeps the same operands, the same order and the same short-circuit `&&` chain. In the folded case lines, each `break` stays with its own case, so no fall-through is introduced.

For verification, the project must build exactly as before. Running the formatter over these files afterwards must report no changes; that check is the real test of this work. Rendering a module before and after should give byte-identical output, which confirms that nothing but whitespace moved.